Closing the property screen currently throws away whatever is typed and not yet saved. If someone clicks "Add a New Property", types a name, and then closes the screen, the new property is lost without a word. The same happens when someone edits an existing property's name and then closes. Leaving a row already saves what was typed, so closing should do the same. It should store the new or changed property, show no prompt or error when the save succeeds, and bring the welcome panel back as it does now.

The test for this screen is written the other way round. It types "Never Saved" into a new property, clicks btnPropertyClose, and then expects qProperty to still hold one record and the PROPERTY table to still hold one row. The second half adds " Changed" to the name of an existing property, closes with PropertyFrm->close(), and expects the stored name to still be "Aspen Villas". That enforces a rule that loses data and contradicts what moving off a row does. The close path probably cancels the pending edit or insert. I will change it to post the edit instead.

I am not checking "one row in total" any more, because a posted insert adds a row. The test will instead count rows whose PROPERTY_NAME is the typed value. It also needs to assert that ui.errors is empty as well as ui.prompts, so a save that fails quietly behind an error message cannot pass. After the first close the table holds two properties. Reopening may therefore land on the new one, so the test should locate "Aspen Villas" before typing " Changed". It should keep confirming that the dataset is in Edit before the close. Afterwards it should find "Aspen Villas Changed" stored.

A save can also fail, for example on a duplicate key. In that case closing should not silently drop the row. The person should be asked once whether to discard the changes, with the reason given in the program's own words rather than the database engine's. The tests that cover leaving the whole program pin that case down. This test stays on the successful save. The method name changes to closingSavesUnpostedChange and its comment changes to say the same.